The VCL layer is missing two things the graph window needs. A label's text cannot be set left, right or centred across the label. There is no push button that shows a picture beside its caption, or instead of it when there is no caption. Speed buttons can already show a glyph, and both features are needed to build the window's controls the way the UI expects.

Today TLabel offers SetCaption, SetAutoSize, SetTransparent and SetFocusControl, but nothing that places the text horizontally. I'll add a TAlignment enum with left, right and centre values, and a SetAlignment method that maps them onto the QLabel's alignment. It keeps the text at the top and defaults to left. For pictured push buttons I'll add TBitBtn as a subclass of TButton, so it keeps TButton's caption, default and modal-result handling and only gains SetGlyph.

The glyph-to-icon conversion lives inside TSpeedButton::SetGlyph. That conversion makes the bottom-left pixel's colour transparent. Rather than copy it, I'll pull it into a shared helper that both buttons call. A glyph with zero width or height gives an empty icon. The speed button still switches to text-only in that case, and TBitBtn just leaves the icon size alone. Tests should pin down that the transparent colour still comes out clear, and that an empty glyph removes the picture.